The colour dialog test for foil groups with picture and body colours breaks whenever the dialog's layout changes, because it checks by name which radio buttons and group boxes are visible. The test should check what the dialog offers for this series instead. In particular, it should still catch RAL price classes being offered when there is no cladding.

Right now, inside WhenModal, the test walks a list of radio names (RadioNone, RadioOutside, RadioBoth, the Ko and Tx variants) and expects each to be visible. It also expects gbRAL, RadioRalAlu1, RadioVarneoOutside, LC and edtRalai to be hidden. Those checks are about how the form happens to be laid out, not about the choice it offers, so any rework of the form breaks them. The other dialog tests are being trimmed the same way, dropping window titles, label visibility and widget heights.

The one behaviour worth keeping from the hidden-widget list is that the RAL price classes do not appear without cladding. I want to state that as a data fact before the dialog opens: Names for TColorDlg::RalStandard | RalSonder | RalPremium should be empty, with a message saying these classes come with cladding only. Names is probably an existing helper in this file, but I still need to check what it reads for those flags. The checks on the checked state and on the GrundK and Dichtung texts stay as they are.